The schedule reader checks that a schedule path is a plain file and only then opens it. If the path turns into a named pipe or device between the check and the open, loading can hang. The reader should refuse anything but a regular file without waiting.

Today `ScheduleReader::open` asks `QFileInfo(source.path).isFile()` and then builds a `QFile` from the same path and opens it. These are two separate lookups. Whatever sits at the path when `open` runs is what gets opened, and opening a FIFO with no writer blocks. The prefs code has the same problem and is moving to a shared regular-file helper in the platform layer. I want the schedule reader to use that same helper, so there is one place that opens a path and decides whether it is a regular file, rather than a second copy of the check. The helper hands back the file, or a null with `fault` already filled in. The reader just returns false, and the size and content checks after it stay as they are.

The wording of `fault` changes. "not found" and "cannot be read: …" now come from the helper's own text, so I need to look at callers or tests that match those strings. Tests should cover a named pipe and a link to a device in a schedule folder. Each must fail fast rather than hang, and the too-large and empty cases should keep their messages.